The quick check in MendText, which decides whether a text value needs escaping, is hard to read. It picks between two near-identical character sets with a ternary. I want the rule stated plainly, so reviewers can see which characters trigger mending and how list values differ, with no change in behaviour.

MendText first asks whether the raw value holds anything to escape. If not, it just returns ical::CleanText(raw). The current test calls find_first_of with one of two string_view literals, "\\;" for list properties and "\\,;" for everything else. It is correct, but the reader has to compare two escaped literals to spot that the only difference is the comma. That difference is exactly the rule the comment above describes: in a list, bare commas stay as separators.

I'll write the check as a per-character predicate with std::none_of, adding the algorithm include. The predicate will say it directly: a backslash or semicolon always counts, and a comma counts only when the value is not a list. The result should match the old check for every input, including an empty value, which still goes straight to CleanText. Tests should pin that down. A plain value in either mode returns the cleaned text unchanged. A comma triggers mending outside a list but not inside one. A backslash or semicolon triggers it in both modes.